Plugin state arrives from hosts and preset files that we do not control, and it is checked before the framework's XML parser reads it. Today that check only looks at nesting depth, DOCTYPE/entity declarations and a few malformed forms. A document can still make reading take far longer than its size suggests, through very many attributes, element names or character references. A malformed "&" reference can also make the parser read past the end of an attribute value or into a comment. Reading time should grow with the size of the text, and malformed references should be turned away. Everything KIRVA itself writes must still be accepted.

The pre-parse check today is `nestingWithinBound`. It walks the raw UTF-8 once and skips comments, CDATA sections, processing instructions and quoted attribute values. It rejects a raw "<" inside a value and an unterminated construct, and counts depth against `maximumXmlDepth`. It never looks at "&", and it counts neither elements nor attributes. Whatever the framework's parser and the value-tree conversion do with those passes through unchecked.

Three costs in the framework grow faster than the text. Attributes are found by walking a list, and our own checks read them by index, so one element costs the square of its attribute count. Every element and attribute name goes into a process-wide string pool, which is a sorted array that each new name is inserted into. Each reference inside an attribute value makes the parser append to the value read so far, copying it. A malformed reference is a separate problem. The parser reads a named reference up to the next ";" wherever that is, and a numeric one over any characters up to its digit limit. It can therefore carry on past a closing quote or into a comment, and from then on my scan and the parser disagree about where the text stands.

I want to keep this a single pass over the raw text and extend the existing scanner, which I'll rename `shapeWithinBounds`. Parsing first and counting afterwards is no use, because the parse is where the time goes. The new helper `referenceLength` returns the length of a well-formed reference, including its ";", or 0. A name reference is one or more of letters, digits, "_", "-", "." and ":". A decimal reference has at most 12 digits and a hex reference at most 8, and either must name a code point no higher than U+10FFFF. I clamp the running value with `jmin` at 0x110000 so it cannot overflow. The digit loop runs while `digits <= maximumDigits`, so one digit too many is still read and then rejected. A reference that returns 0 fails the whole document, whether it sits in text content or inside a value. Outside values I skip over the whole reference, so nothing inside it is mistaken for markup.

Counting attributes by name would mean tokenising names. Since a "<" inside a value is already rejected, every quoted value in a tag is one attribute to the parser, so I count opening quotes. That count goes against `maximumXmlAttributesPerElement` (256) and the document-wide `maximumXmlAttributes` (4096). Every tag that the scanner treats as an element is counted against `maximumXmlElements` (1024). References inside values count against `maximumXmlValueReferences` (8192). When a value holds at least one reference, its length, measured from just after the opening quote to the closing one, must be at most `maximumReferencingValueBytes` (16 KiB). Plain long values stay unlimited, because a value without references is not copied repeatedly. Comments and CDATA are skipped before any "&" test, so references in them cannot affect anything.

The header needs the new constants, an account of why each exists, and a note on how far they sit above KIRVA's own output. The largest element has 13 attributes, the largest document has 15 elements and 29 attributes, and a slot name of 1024 characters written entirely as references comes to about 10 KiB. The `isSafeXmlText` description needs to mention references and the new bounds. I should probably also check that nothing else calls `nestingWithinBound` by name.

Tests should cover each limit from both sides. That means 256 versus 257 attributes on one element, the element and attribute totals, the reference total, and a referencing value just under and just over 16 KiB. For references: "&#x10FFFF;" passes while "&#x110000;" fails, 12 decimal digits pass while 13 fail, and 8 hex digits pass while 9 fail. A bare "&", "&;", "&#;" and a reference missing its ";" should all fail, while an "&" inside a comment or CDATA section should pass. Finally, every kind of state KIRVA writes, including a slot name made entirely of references, must still be accepted.